The simulator's --banner fault mode only understands \r and \n escapes, so it cannot send arbitrary bytes such as non-ASCII or control characters in place of the banner. Tests that check how the host handles odd bytes on the line, for example Latin-1 characters read one at a time, need a way to put any byte value into the banner.

Right now unescape walks the text, and whenever it sees a backslash followed by any character it emits \r for r, \n for n, and otherwise the character itself. So "\x41" comes out as the literal "x41", and there is no way to write a byte above 0x7F or an arbitrary control code on the command line. I'll add a \xHH form: a backslash, an 'x', then exactly two hex digits, checked with std::isxdigit on values cast to unsigned char. The two digits are parsed with std::stoi in base 16, and the pointer is advanced past them.

Requiring exactly two digits keeps the parsing simple, and it means "\x" without two valid hex digits falls through to the existing rule and gives a plain 'x'. Because the checks short-circuit, a string that ends early stops at the terminator and the code never reads past it. The usage text for --banner needs to mention \xHH. A test should send a banner containing a high byte such as \xE9 and check that it arrives as that single byte, read as Latin-1.